The loop view can only step through frames one at a time or play them in a single direction. There is no way to drag straight to a given frame, to jump to the first or last frame (Home, End), to rock back and forth, or to watch the loop alone on the screen (F11, with Escape to leave). Saved GIFs and PNGs are taken at the fitted on-screen size instead of the picture's own size. Frame times are shown as the file's stored time in the local format, with no say over the time zone. Users comparing radar loops need all of this.

At present the constructor calls `buildControls()`. That is a `LoopView` member that lives in the controls source file and hangs every widget directly on the view: the speed slider and its label, the dwell spin box, the length combo, the time checkbox and the play button. `LoopView` then reads those widgets itself. `framesPerSecond()` asks `m_speed`, `setChoice` searches `m_length`, and the save paths check `m_timeOnFrames`. Each new control would deepen that coupling. Full screen also needs most of these controls to step aside at once, and with that layout that means toggling widget after widget from inside the view.

So I want the controls to be a widget of their own, `LoopControls`, with setters and signals. The view keeps the title, canvas and info row, and wires the rest in one `connectControls()`. The view stays the owner of playback state, the model and the settings. The controls only report intent: step, toggle play, frame chosen, speed, dwell, length, time on frames, rock, full screen, save loop, save frame. Full screen then becomes hiding the title and info row and telling the controls to show only the timeline. The view emits `fullScreenChanged` so the window can act on it, and how the window reacts still needs a look. The left-out notice must also stay hidden in full screen when `assemble()` reruns. Escape first leaves full screen, and only returns to the overview when not full screen.

For the timeline, the controls need the frame count on every `assemble()` and on clear. On each `show()` they need the current index and its time text. Choosing a frame goes through `goTo`, which pauses playback and clamps the index with `qBound`. Home and End use the same path. End on an empty loop asks for index -1, so the `frameCount() > 0` guard has to stay. Rocking is a separate stepping rule. `advance()` asks a small helper for the next index and direction, given the current one, the count and whether rocking is on. I keep the direction in `m_direction` and reset it to 1 on clear and whenever rock is toggled, so a fresh loop or a newly switched mode starts forward. Manual `step` still wraps in both directions and ignores rocking. A speed change while playing restarts the timer with the new delay, so it takes effect at once and does not wait for the old interval to run out.

Exports currently label `m_model.frameImage(i)`, the fitted image, with `file.written`. I'll route both GIF and PNG through one `exportFrame` that starts from the model's own-size frame and adds the time only when asked. The time text comes from the file's own time, formatted for the chosen zone, which is the same text the frame line shows. Changing the zone redraws the current frame if it is valid. Speed, dwell, length, time and rock all persist to the viewer settings when changed, and are restored at start before the signals are connected, so restoring does not write them straight back.

The tests should cover these behaviours. Dragging the timeline and pressing Home, End, Left and Right should land on the expected frames. With rocking on, playback should go forward to the end and then come back, not jump to the start. F11 should enter full screen and Escape should leave it, without going back to the overview. With the time box off, a saved PNG should equal the source picture pixel for pixel at its own size. The GIF tests need larger pictures so the time band leaves the middle of each frame free for the colour check.

The tooltip on the save-frame button also has to change, because it promises the fitted size. Beyond that, the window needs the zone setting and the full-screen handling, and that is outside this file.